When a scan is cancelled, or another scan starts while the first one is still writing its files, the stored map and the remembered "last scan root" can disagree. On the next launch the map is reopened under the wrong root. Its growth deltas and history then come from another folder's stored sizes. The map should always reopen under the root it was actually scanned from.

Separately, if the settings file cannot be read or used, the app quietly runs on defaults. The user should be told about this at startup, including the file's path and what happened to it.

Today the background store step writes the sizes, the last tree and the history for a finished scan. `ostrel.lastScanRoot` is only set later, in `applyScanResult` on the main thread, and only when the job's generation is still current. So a scan that is superseded during its writes leaves its tree on disk while the setting still names an older root. On restore, `SessionWork::restore` takes `lastScanRoot` unconditionally and falls back to the tree's path only when the setting is missing. The restored root is then simply whatever the setting says, and `loadSizes` and `loadHistory` read the wrong folder's files.

I don't want to try to reorder writes between a settings key and a file. Instead, the tree file should carry its own root, so the two cannot drift apart. `saveLastTree` takes the root, and restore reads a `loadLastScan` result that includes it. The stored root wins.

Files written before roots were kept have no stored root. For those I trust `lastScanRoot` only when it resolves through `PathResolve::resolvingSymlinks` to the tree's path; otherwise I use the tree's own path. This keeps a root typed with a trailing slash, such as "/home/ann/", which probably resolves to "/home/ann", because sizes and history are keyed by the root as the user gave it.

I also move the `lastScanRoot` write and the recents push into `persist`, so they land alongside the tree. The queued work then checks the job's cancel flag and stores nothing if it was superseded before its turn. `applyScanResult` refreshes recents before the generation check, since they were stored either way.

For settings, `DefaultsStore` reports a load problem with a `keptUnread` flag and the file's path. The session flashes a message after `restoreLastMap`. The message differs between the two cases. When the file was kept unread, changes will not be saved. When the file could not be used, the old one was moved aside as "<name>.bad", using `PathResolve::lastComponent`. I expose the text as `ScanSession::loadProblemMessage` so the test can compare exact strings. The session test fixture's defaults needs a settable `problem`, which I still need to look at.

The tests should cover three restore cases: an old file with a mismatched setting falls back to the tree's path; an old file with a matching setting keeps the setting's spelling; a stored root wins over a mismatched setting. To show the right sizes file was read, I seed decoy sizes under "/srv/other" and identical sizes under the expected root, then assert that no deltas appear.

The startup toast should be checked for both problem kinds, and its absence checked when nothing went wrong. After a completed scan, `loadLastScan` should report the scanned root.